A listing (LIST, MLSD or NLST) is read to its end with no limit. Each line is bounded in length, but the number of lines and the total bytes are not, and the lines are kept and compared with one another. A server that never stops sending can therefore grow memory without end. A listing that goes past a fixed number of lines or bytes should fail as a communication error. The session should stay usable afterwards.

Right now List feeds each data chunk into an FtpLineReader capped at kMaxListingLine. It then hands every non-empty line to OnListingLine, and nothing stops the stream until the server closes the data connection. Callers keep the whole listing and compare lines, so the only bound is the server's goodwill. I'll add kMaxListingLines and kMaxListingBytes to the header next to the reply limits, and count both inside List's reader lambda. I count bytes per ReadSome chunk rather than per line, so a flood of empty lines or line breaks is cut off too. When either bound is passed, the lambda throws Malformed, like the existing too-long-line case, so callers get kCommunication. I'll document that on List.

Failing mid-transfer leaves a reply owed on the control connection, so the abort path has to resynchronise. I'm making AbortTransfer return the first owed reply, or an empty FtpReply when none came. That lets Transfer's FtpFailure handler report the server's reason when a broken data connection has one, such as a full disk. Tests should check that an endless listing fails at each bound with that message and that the connection stays up for the next command.